Parsing a column of date values with a format name that detection already returned is slower than it should be. Each value pays for looking the format name up again, for a general-purpose regular-expression match, for a case-insensitive search for "PM" over the whole text, and for building the "no date" result afresh. Bulk imports parse many thousands of values with one format, so this per-value overhead adds up. I want parsing by a detected format to be noticeably cheaper and give exactly the same results. Texts with broken UTF-16 must still come out as "Cannot Detect", or as the 1900 no-date.

Today TDateFormatParser keeps a QHash from format name to TFormat, and FindFormat hashes the name on every call. If that misses, it scans the map comparing case-insensitively. ParseByFormat then runs the detector's QRegularExpression over the subject and reads groups through capturedView. Compose calls text.contains(u"PM", Qt::CaseInsensitive), and NoDate builds a new QDateTime each time. None of this is wrong, but all of it runs once per value. The callers that matter, such as the collection writer, detect a format from a sample once and then pass that same QString for every value in the column.

I am moving the detector to the PCRE wrapper TPcrePattern, which reuses match data per pattern. The parser has to follow: Regex(index) now returns a TPcrePattern, the group check uses GroupCount instead of captureCount, and ParseByFormat uses Match and Captured. Match seems to return the highest captured group plus one, and 0 for no match, so "no match" becomes matched == 0. The group count is min(matched - 1, Parts.size()), which plays the role lastCapturedIndex played. Because the match data is shared, the detector's header needs a note that a detector serves one thread at a time. Since the parser owns a detector, that holds for the parser as well.

For the lookup, I want the common case to skip hashing altogether. The name a caller holds is an implicitly shared copy of the detector's FormatName, so its constData() is the table's own buffer. I'll keep the TFormat values in a vector indexed by row, let FPatternMap map name to row, and add a hash keyed by the name's character pointer. A pointer hit only counts when the table name's size equals the caller's size. That guards against a different string that happens to start at the same address. The table names live as long as the parser, so a pointer that matches refers to the same text. A miss falls through to the ordinary name hash and then to the case-insensitive scan, so names typed by hand still resolve as before. I could have made callers hold a row index instead of a name, but that changes the public interface. The pointer lookup keeps ParseByFormat's signature unchanged.

For the PM check, a small loop that looks for an adjacent p/P followed by m/M avoids Qt's general case folding. It only recognises ASCII letters. For a designator that is the intent, and I expect it to agree with the old check on real inputs. NoDate becomes a function-local static, initialised once and thread-safe, and returned by copy.

Edge cases: an empty value must still give NoDate, and a text containing a lone surrogate must not make the PCRE side throw or misread. It should simply fail to match. Quoted subjects still go through Unquote before matching, and captured views still point into subject, which stays alive for the whole loop.

Tests should pin that "2020-01-02" followed by an unpaired high surrogate gives "Cannot Detect" in detection and the 1900-01-01 no-date in parsing. Existing PM and 12 PM cases must keep passing, and so must case-insensitive format names. The benchmarks should parse with a name obtained from DetectFormat, not a literal, so they measure the path callers really take. They should skip with an error if the sample is detected as some other format.